Saving a large workbook to the old binary XLS format takes far longer than it should. The writer spends most of its time on bookkeeping rather than producing bytes: the output buffer keeps regrowing, the shared-string table keeps rehashing, every sheet is rescanned just to find its used range, and each cell record is assembled one small field at a time. Exporting sheets with hundreds of thousands of cells should be noticeably faster, and the file produced must stay byte-for-byte identical to what is written today.

Today WriteTo builds the shared strings and a per-sheet table of string indices, then reserves the output stream at 16 bytes per cell plus 64 KiB. A NUMBER record is really 18 bytes: a 4-byte header and 14 bytes of data. LABELSST is 14 bytes and BLANK is 10. So any sheet that is mostly numbers outgrows that reservation. The reservation also ignores the SST text entirely. Separately, the SharedStrings table starts small and grows by rehashing as it fills. In writeSheet, the DIMENSIONS record needs the smallest and largest row and column, and the code finds them with a second full pass over every cell. Each cell record then goes through begin, three u16 calls, a u32 or f64 call for text and number cells, and end, which is a lot of per-field overhead for a record of fixed, known size.

I want the stream sized once, correctly. I'll reserve 18 bytes per cell, which is the largest cell record, plus the accumulated byte size of the shared strings, plus the same 64 KiB slack. For the string table I'll sum Cells().Count() over the sheets and reserve about a quarter of that as the expected number of distinct texts. That figure is only a guess. If it is wrong, the only cost is some regrowth, never a wrong result.

The used range no longer needs a scan. TCells now tracks firstRow, lastRow, firstColumn and lastColumn at the moment each cell is stored, so writeSheet can read them directly. They are only meaningful when Count() > 0, and the DIMENSIONS block is already guarded by that check. The values come from stored cells, which are exactly the cells written out, so the record should come out the same as before, even when cells are stored out of order.

For the cell records, BiffStream gains recordOf, which writes the type and length, flushes first if the buffer lacks room, and returns a pointer to the data area. I'll pack row, column and xf into a three-element quint16 array once per cell. Each case then copies those 6 bytes, followed by the 4-byte string index for LABELSST or the 8-byte double for NUMBER. Integer and Float cells both go through cell.number(), as before. The data lengths stay 10, 14 and 6. The cost of this approach is that memcpy of native quint16, quint32 and double values assumes a little-endian host, the same assumption recordOf makes for the header. That probably matches how the existing u16 and f64 helpers behave, but I should check. I'm choosing this over keeping begin/end with a faster field writer because the record size is fixed, so there is nothing to measure or patch afterwards.

A test should compare the new output byte for byte against the current writer on a workbook that mixes text, integers, floats and blank formatted cells across several sheets. It should include cells stored out of row order, a sheet with no cells, and many repeated strings. A sheet large enough to force at least one buffer flush inside recordOf would also confirm that records stay whole across a flush.